The shard module cannot stage bindings straight into an open package writer, so callers have to go through an extra step. It should be able to add them to a live writer, keep the writer's change count right, and fail cleanly when the writer is closed or busy.

Right now the shard module in velk::native exports only scan_type and reader_type and has no access to package writers. It also computes placement on its own, with a local ShardOf: XXH3 with a seed, modulo num_shards. I plan to move that hashing into package/placement.h so that shard code and package code share one definition instead of two copies that could drift apart. Next I declare writer_type extern, and add an accessor, WriterStore. It returns the writer's StagedStore along with a pointer to its changes counter. Each binding staged raises that counter by one.

I'd rather use an accessor than expose the writer struct. That keeps the object's layout private. A forward declaration of velk::StagedStore keeps this header light. WriterStore returns nullptr with the Python error set when the object is not a writer, is closed, or is being built. The pointer is probably good only for immediate use, so callers should not hold it across released-GIL sections. Tests should check three things. The change count rises by exactly the number of bindings staged. Non-writers and closed writers raise errors. Placement stays the same after the move.